When a recording lives through connection outages, neither the command-line record summary nor the GUI result popup says so. Users see only the row counts or file names. Both should report the outages the recording went through, so gaps in the data can be explained.

Today RunRecordCommand cancels the alarm, prints the summary of rows written and rows not written, and returns an exit code from rowsNotWritten and diskFull. It never says whether the link dropped during the session. The reconnect code probably already gathers an outage text, and OutageSummary() returns it. That text seems to start with a " \n" so it can be appended straight onto a popup message. In the GUI, ShowResult therefore takes the message and the file list as separate arguments and puts the outage text after both. That needs the three call sites in ShowRecordingResult split up, and the single-file case passes an empty file list.

For the CLI I don't want to change the summary format. I print the outage text as its own message only when it is non-empty, skipping the first two characters because the leading " \n" makes no sense there. That relies on the non-empty summary always starting with those two characters, so I still need to check that in the reconnect code. The exit code stays as it is; outages alone do not turn the run into a file problem. A test should pin down that there is no extra output when no outage happened, and that after an outage the CLI text appears without the prefix while the popup ends with the summary.